Right now a download can go ahead even when a PLU or department cell in the selection holds text the grid check would refuse. This happens with cells that were never edited, such as values read from a file. Such a cell can then reach the register as a wrong number. Before anything is sent, the download selection check should run the same cell checks the grid uses on every named row being sent. It should refuse the download and tell the operator which cell fails and why.

Today `CheckDownloadSelection` walks the PLU rows in the range for its row-level checks (reported through `RowError`) and then rejects a bad range with `sRangeError`. The per-cell checks in `ValidatePLU` and `ValidateDept` run only when the operator leaves a cell. A text loaded from a file, or never touched, is never parsed. The sending code then turns anything that is no number into 0 through `CellScaled`. My fix is to have the selection check call `tables.ValidateCell` on every column of each named row in the PLU range when PLU is chosen, and on department rows 1 to 8 when departments are chosen. The first failure comes back as "<title> NR.<row>: <message>", and `sInputDataError` stands in when the check gives no message of its own. I reuse `ValidateCell` rather than a separate parser so the limits and texts match what the operator sees while typing. That check rewrites a passing cell into its normal form, so the function has to take `TItemTables` non-const, and its callers probably need a look.

Rows without a name are skipped, matching how the sender treats them. The row loop is clamped to at least 1 and to `LastRow()`. The cell pass runs only after the range check, so a bad range still reports `sRangeError` first. The download side checks separately that numbers fit the register's price decimals. Tests should cover these cases. A bad price in a named PLU row inside the range is named. The same cell outside the range, or in an unnamed row, is ignored. A bad department price is named. A bad range wins over a bad cell. A passing comma-decimal cell comes back rewritten.